After a login, the first table the operator opens is slow to show, because the order screen is only built at that moment. We want the order screen to be ready by then, without making the table map paint any later after login, and with its family tiles shown whole at the window's real size.

Today MainWindow builds every screen except the login lazily, the first time it is shown. ecraComanda() therefore runs inside the first abrirComanda, and the operator waits on it. I want to build the order screen right after the table map's first paint. Building it inside onLoginSucesso would delay that paint, so instead, at login, if comandaWidget is not made yet I set a comandaPorPreparar flag and install an event filter on mesasWidget. On its first Paint event the filter clears the flag, removes itself and queues prepararComanda, so the work runs after that paint finishes. prepararComanda returns early if a table was already opened. Otherwise it sizes the screen to stack->contentsRect(), polishes it and activates its layout, so its geometry matches the stack before it is ever shown. The flag also keeps a second login from installing the filter twice.

ComandaWidget::mostrarTilesEmVista takes the screen height whenever it exceeds the viewport height. Once the widget has been resized on purpose, it should trust the real viewport height, so I check WA_Resized. The test helper that logs in needs an extra settle step, since the queued build runs after the paint. The test should check two sizes. At the table map's first paint the order screen must not exist yet. At the first paint of the family tiles, every tile inside the scroll area's view must be visible and show its name and count.